Today the Windows display code decides on its own how a key stroke becomes a key-down and a key-press: it works out the shift state, remembers the last key and chooses whether a character is typed. Other toolkits should get the same behaviour without copying that logic. The form should own the stroke handling, and the key-press should no longer run once the program is ending.

Right now the Win32 Display's key_down reads Shift/Ctrl/Alt through GetKeyState and packs them into the 1/2/4 shift value. It remembers last_key_code and last_shift, calls Text1_KeyDown, and then calls its own key_press with the peeked WM_CHAR. A later WM_CHAR, such as a dead key followed by a key it does not combine with, also goes through key_press with the remembered code and shift. All of this is Windows-specific plumbing wrapped around rules that belong to the form. I plan to move it into FormCore as key_stroke, which takes the raw code, a Modifiers struct, the typed character and a ControlKeys rule, and stroke_character, which handles a lone extra character. The last key code and shift move into FormCore so the key-press for a second character still sees its key-down.

The platform then only reports modifiers, and shift_state(Modifiers) turns them into the event's value. Before raising the key-press I check program_ending(), so a key-down that ends the program does not go on into a key-press. Alt strokes still pass 0 as the character. Tests should pin down these cases: a zeroed key code does not cancel the character, a second character reuses the last key-down's code and shift, and there is no key-press after end_program.